The e-mail dialog always offers to send the document together with the Kalumo setup as exe or zip, even when those setup files are not in the configured setup folder. The user picks an option that cannot work, gets an error, and has to go through the dialog again. The dialog should offer only what can actually be sent.

Right now EMailVersenden1Click passes the setup folder from m_sitzung.Einstellungen().Ordner.Setup to DokumentPerEMailVersenden. The dialog callback just calls dialog->Ausfuehren() with nothing. The dialog therefore cannot tell whether the exe or zip exists. The existing test shows the result: choosing zip produces a message naming kSetupZip, and then the dialog comes up a second time. I am changing Ausfuehren to take the setup folder, so the dialog can disable the unavailable options and explain why in a tooltip. If a disabled option is still checked, the dialog falls back to "nur Dokument". The callback captures the same folder string that goes to DokumentPerEMailVersenden, so the check and the send use the same path. I read that folder into a local once, because it is used in two places.

The existing test needs updating. It should expect the exe option enabled and the zip option disabled. The dialog should appear only once, and the only message should be the success text. A second test should cover the case with no setup at all, which is probably the normal state on Linux. There only the document option stays selected.